The source files do not follow one consistent layout. Short single-statement `if` and `for` bodies are split across two lines in some places. Includes are ordered so that `<gtest/gtest.h>` lands after the Qt headers. Long expressions and initialisers wrap in awkward spots.

I want the whole tree, tests included, laid out the way the project's agreed formatting style produces. The formatter should then report nothing to change. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in review and makes contributors argue over whitespace.

Today this test file uses two-line single-statement bodies throughout. The escaping loop in `Reply`, the `umount` guard in `TearDown`, the loops that seed icons and empty the output folder, the `continue` guard in the full-disk test, the `_exit` in the forked child, and the loop that plants temporary files all put a short statement on its own line under its `if` or `for`. The include block also lists `<QColor>` and `<QImage>` before `<gtest/gtest.h>`. That is plain byte order, where capital letters sort before lower case. The other files that change with this one have the same patterns, in both production code (`CreateTempBeside`, `WriteAll`, `OwnerOf`, `SyncFolders`) and tests.

The cause is not a bug. The code simply does not match the layout the project wants. That layout keeps a short unbraced `if` or `for` body on the same line when it fits. It sorts includes without regard to case, so `gtest` comes before `QColor`. When a long expression must wrap, it prefers to break right after the `=` or after the first argument, instead of in the middle of a concatenation. So I will reformat to that style rather than touch any logic.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again, and the point is that the tool's output and the checked-in code agree. I could instead loosen the style to match the current code. But the existing files are already inconsistent, and a style that keeps short bodies together reads better in tests full of one-line guards. This change is purely mechanical: the tokens stay the same and only whitespace and include order move.

Some edge cases need a look. Raw string literals, such as the SVG snippets in the reply-SVG test and the icon tables elsewhere, cannot be broken. The formatter can only move the break before them, as it does with `icons.emplace_back("i", ...)`, where the whole raw string now starts on a continuation line. Brace initialiser lists for test cases get one element per line once they overflow. That makes those tables longer but easier to scan. Reordering includes is only safe if no header depends on being included after another. `gtest` and the Qt image headers are independent, so moving `<gtest/gtest.h>` up should be harmless. The system headers such as `<sys/mount.h>` stay in their own block. Statements that already had braces, like the `for` over `{"png", "bmp", "ico"}` with its `SCOPED_TRACE`, keep their braces and layout.

The same pass has to cover every file the style touches: production sources and all test files. Otherwise the tree ends up half-converted and the next unrelated edit drags in a formatting diff. I also need to check whether any editor or CI settings still point at the old behaviour.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the hostile-output tests that mount a small filesystem, check for "No space left on device", and check that no temporary names are left behind. The real thing to pin down is idempotence. Running the formatter a second time over the result should change nothing. If the project has a format check, it should now come back clean on these files.